Numeric text in our data files, such as "0.0585", is misread when the process runs under a locale whose decimal separator is a comma. The fraction is lost and the values are wrong. Parsing has to treat "." as the decimal point in every locale, and should keep accepting a leading sign.

Today numericValue skips blanks, uses numberPrefix to find the number's extent, copies that span to a std::string, and hands it to std::strtod. strtod follows the LC_NUMERIC locale. Under a comma locale it stops at the ".", so the fraction is dropped. I'll switch to std::from_chars, which always reads ".", and pass it the Latin-1 bytes of the span directly, with no std::string copy. The cstdlib and string includes can then go.

from_chars accepts a minus sign but not a plus, so I step past a leading '+' first. A lone "+" leaves an empty range. That range, any parse error, and a parse that consumes nothing all return 0.0. Out-of-range results also return 0.0, as the old isfinite check did for overflow, and that check stays. Tests should set a comma LC_NUMERIC locale and check that "0.0585", "+1.5", "-2" and an overflowing exponent parse correctly or fall back to 0.0.